Appending entries to the reminder's text box is slow when the box is on screen. A visible edit box lays out and redraws for every step of the append, and under Wine each step costs several milliseconds. The append should stop paying that cost while still leaving the box as a full repaint would draw it: the new entries visible where they fall in view, the scroll bar's thumb sized for the new length, the view and caret at the top, and the text not marked modified. This must hold both when the entries fit in view and when they run far past it.

Today AppendEditText lifts the length limit, moves the selection to the end, replaces it with the new text, moves the selection back to 0, scrolls the caret into view and clears the modify flag. Each of these messages goes to a shown edit box, and the box lays out and draws whatever each selection move touches. The cost is far larger than the text itself, so a reminder that receives entries often keeps the window busy. SetText would be worse, because it lays out the whole text again, so the fix stays with appending.

My plan is to make the box undrawable for the duration of those messages and then mark for painting, once, only what changed. I will do this only when the box has WS_VISIBLE, since a hidden box has nothing to draw. I will toggle drawing with DefWindowProcW and WM_SETREDRAW, not by sending the message to the edit control, which probably has its own WM_SETREDRAW handling that would repaint more than I want. That still needs a check. Turning drawing off throws away any update region already waiting. So before I turn it off I capture that region with GetUpdateRgn, and after I turn drawing back on I invalidate it again. This way nothing that was due before the append goes unpainted.

Marking everything for repaint would be the easy route, but it gives back much of the drawing I am trying to avoid. The view always ends at the top, so only two things change on screen. The frame changes because the scroll bar thumb moves, and I get it as the window rectangle mapped into client coordinates minus the client rectangle, invalidated with RDW_FRAME. The client changes only from the first new line down, which I get from the line's top through EM_POSFROMCHAR at the old length. If that line lies below the client bottom, nothing in the client needs painting.

A few edge cases need care. EM_POSFROMCHAR can return -1, and the old length sits right at the end of the old text, so in that case I invalidate the whole client. The returned y is a signed short, so I clamp it to the client top. If either region cannot be created or combined, I fall back to invalidating the whole window, frame included. I also need std::max, the region handle wrapper, and a note in the header that a shown box is not drawn while text goes in and that the change is left for the next paint.

The test needs to prove that what is left on screen equals what a full repaint draws. The existing table test already compares window pixels before and after a RedrawWindow with frame, erase and all children. I will generalise TablePixels into a helper that takes any window, and factor the comparison into a function that returns the count of differing pixels. Because a helper that returns a value cannot use ASSERT, a size mismatch will count as the larger size. The table test then calls that function. I will also zero-fill its SCROLLINFO fully.

The new test opens the window and queries entries twice, first 2 entries and then 30, so that the appended lines fall both inside and far beyond the view. Each time it waits until the reminder reaches its shown position near the screen bottom, then processes pending messages. It checks that the number occurrences in ReminderText equals the count queried, that the first visible line and the selection are both 0, and that the box is not modified. Finally it checks that a full repaint of the text box changes no pixels.